Zero-rate VAT lines on invoices sent to the tax authority can only be reported today as exempt, out of scope, or domestic reverse charge. Interface 3.0 also has a "no VAT charged" case and the VAT-amount-mismatch cases (refundable and non-refundable VAT). These are missing now, so such invoices cannot be reported correctly. The old "THK" key, which 3.0 no longer knows, is quietly sent as "ATK" instead of making the user choose which case applies. The "unios" flag should also be taken from the customer's community VAT number, not from a stored flag.

The header's NullasKulcs knows only Mentes, HatalyonKivul, Forditott and Nincs, with a case and a reason. The builder writes vatExemption, vatOutOfScope or vatDomesticReverseCharge from that. hatalyonKivuliEset exists only to turn "THK" into "ATK". Interface 3.0 also defines noVatCharge and vatAmountMismatch, and the mismatch element carries a vatRate and a case in place of a reason. So I add the NincsFelszamitott and Elteres elements and a kulcs field that holds the rate. Because a 0 % line states no rate of its own, I fix it at 0.27. I drop hatalyonKivuliEset along with its wrapper. "THK" leaves the out-of-scope list and gets its own error telling the user to pick a successor. I do this instead of guessing, because the right successor depends on the invoice.

The reader also needs ismertKulcs so that all fourteen keys pass nullkulcsHiba. The unios comment changes because the flag now comes from the member-state check on the community VAT number rather than the unios_tagallam column. The tests should create one invoice per key and check that each key comes out under its element, with the mismatch form carrying 0.27 and the key as its case. The out-of-territory fixture should move from "THK" to "HO".